The shell-command tests and the declaration and definition of read_shell_command do not match what the project's formatter produces under its current settings. A format check, or anyone running the formatter, gets a noisy rewrite of these files, and that churn hides real edits in review. I want these files brought in line with the formatter's output exactly, with no change to behaviour, test coverage or the expected error strings.

The test file has two tables of cases. One pairs non-object argument shapes with their type descriptions, such as "integer `5`" and "boolean `true`". The other lists names the page may not call, each with an automation flag. Both are written one entry per line. The EXPECT_EQ that compares read.error() against the "invalid args for command `{}`: invalid type: {}, expected an arguments object" message places its arguments after the opening parenthesis. In the header and the source, read_shell_command's parameters run past the width the formatter now wants, probably because the column limit is narrower than the one these lines were laid out for.

Both initializer lists end with a trailing comma, and the formatter lays such lists out as aligned columns. I plan to accept that layout rather than fight it with off-comments or by dropping the trailing comma, since either option would keep the files out of step with the tool. The end-of-line comment "only while tests drive the window" has to stay attached to the "plugin:test|emit" entry, which the column layout keeps on its own row. The long expected-message string cannot be split, so the EXPECT_EQ has to break right after its opening parenthesis to get as much room as possible. In the header, as in the source, the signature has to wrap before args to stay within the width.

Nothing semantic moves. The shapes, the refused names, their automation flags and the expected strings all stay byte-for-byte the same. The existing tests remain the check: they should pass unchanged, and a second run of the formatter should leave these files untouched.